In the editor and preferences windows, the side tabs, the colour panels and the gradient preview strips are declared only by name, so nothing marks them as tabs, panels or previews. Code that draws or handles these controls has no way to tell their role from the declaration. Each of these controls should carry its role, so that every control of the same role in both windows is treated the same way.

Today `EditorWindow` builds `btnFG`/`btnBG` as plain `OwnerDrawnButton`s and `panelColorFG`/`panelColorBG` as plain `Frame`s. The gradient rects come from `namedArray`, which only passes the generated "base(index)" name into each element's constructor. `PrefsWindow` has the same gap for `btnNick`/`btnText`, `panelNick`/`panelText` and the `rect_grad_*` arrays. So the role of these controls exists only in their names. I give each of them a `ControlKind` (Tab, Panel, GradientPreview) when it is constructed. A test could check those kinds directly, so I don't try to infer a role by matching names, which is fragile.

Construction in `EditorWindow` is the tricky part. The solid, swatch and gradient arrays are built through `namedArray`, so I add a trailing variadic `Extra...` pack. It is forwarded into every `T{name, extra...}`, which keeps the existing calls that pass no extras valid. Only the `_grad_rect` arrays pass `ControlKind::GradientPreview`. The other arrays should probably keep their default kind. The constructors of `Control`, `Frame` and `OwnerDrawnButton` have to accept the kind argument, and that probably needs a look elsewhere. A test should pin down that tabs, panels and gradient previews in both windows report the kind they were given. It should also check that the untouched controls keep the default kind.